Preview, Normals and Depth currently trace their primary rays in a separate, batched path. Neighbouring pixels of a row are searched together through a packet search that every instruction-set kernel must also provide. Render mode and the per-pixel functions still use the ordinary one-ray search, so there are two ways to get the same answer. Both must be kept exactly in step, and the kernel table carries a second entry point. We want to drop the batched path. Every mode should draw its pixels through the single per-pixel search, giving one code path to maintain and test.

Today, when the mode is not Render, renderRow hands the row to renderPrimaryRow. That function walks the row in runs of PRIMARY_PACKET_WIDTH (16) pixels and calls computePrimaryPixels for each run. computePrimaryPixels builds the primary rays, adds the run's length to raysTraced, and asks findNearestHits for a hit bitmask. It then turns each ray into a colour through searchedColour, which switches on the mode to previewColour, normalsColour or depthColour. The per-pixel entry points previewPixel, normalsPixel and depthPixel call findNearestHit themselves and then pass the result to those same colour helpers. The helpers exist only so the two paths can share the shading.

The packet search reaches down through several layers. It is a wrapper taking a Scene, a free function dispatching to activeSearchKernels(), a function pointer in SearchKernels bounded by MAX_PACKET_RAYS, and a benchmark that tiles the frame into packets. Keeping all of that for three preview-style modes is what I want to end. Leaving findNearestHits in place but unused is tempting, because it is the smaller edit. But every kernel would still have to implement and keep correct a search nothing calls, so I would rather remove it at every layer.

With the batched path gone, the colour helpers and searchedColour have no second caller. I fold each one back into its pixel function. previewPixel returns black on a miss and otherwise calls shadePreview with the material and surface normal. normalsPixel maps the normal from the range −1..1 to 0..1. depthPixel returns white on a miss and otherwise t / DEPTH_SCALE in every channel. renderRow then uses its per-pixel loop through computePixel for all modes, so the dispatch on mode no longer happens there. The unused includes (algorithm, array, span, bit, cstddef, cstdint) go wherever only the packet code needed them.

Several places still need a look. Every kernel table built from SearchKernels, one per instruction set, has to lose its findNearestHits entry and implementation, or it will no longer compile. computePrimaryPixels did its own raysTraced accounting. computePixel probably counts primary rays on the single path, and I should confirm so the statistics stay the same. The stop check was per pixel in the packet loop as well. renderRow's loop should keep honouring a stop at the same granularity, and I will verify that in the rest of that loop. BM_TorusPrimarySearch and BM_TorusFrame stay as the benchmarks for these modes, and the packet benchmark goes.

For tests, any test that compared packet answers against single-ray answers has to be removed. What should stay pinned is the colour rule for each mode from its primary ray: black on a miss for Preview and Normals, white on a miss for Depth, the 0..1 mapping of the normal, and depth scaled by DEPTH_SCALE. A whole frame rendered in each of these modes should also match its per-pixel functions, and a stop request should still cut a row short.